There are two representations of the technical office in printouts and reports: the printouts have their own `Studio`, and the report has `StudioTecnico`. Reading and loading StudioZocal.TXT lives in report code. The title-page printout should take the same office data, loaded the same way, as the report, so the two no longer drift apart.

Today `scrivifrontespizio` and `stampafrontespizio` take a `Studio` from the printouts' own header. The GUI converts its `studio_` into one field by field as `Studio{studio_.nome, studio_.indirizzo}`. The command-line path fills it with `cercastudio()`. Meanwhile the report declares `StudioTecnico` and holds `studiodatesto`/`caricastudio`, with the UTF-8 or Windows-1252 decoding of StudioZocal.TXT. That gives two office types and probably two file readers. I move `StudioTecnico` and its loading into one archive-level header and have both printing and the report include it.

In this file the two signatures switch to `const StudioTecnico&`. The body only uses the studio's fields, which probably keep the same names. The header and its callers change with it. The GUI passes `studio_` directly. The command line calls `caricastudio(percorsistudio(...))` with the Qt config and application folders. The report's call also passes `percorsistudio()` explicitly, which suggests the default argument no longer exists. The tests for `studiodatesto` and first-file-wins lookup should move with the code rather than disappear, and should still pin down BOM stripping, CRLF versus LF line endings, Windows-1252 fallback, and an empty result when no file is found.